Sampling from many inputs at once fails once their number passes the open-file limit, because every input is opened and held open until the end. Users do pass thousands of files. Such runs should work, with two guarantees kept: a bad path or an output that names an input is still rejected before anything is read, and progress still spans every input. Separately, a UTF-16 text whose last line ends in a stray half unit must never be repeated or shuffled out of step. The tool should refuse it and name the input it came from.

Today `Sample` opens every path into a `std::vector<InputFile>` and keeps all of them open for the whole run. `OpenOutput` then walks that vector to refuse an output that is one of the inputs. `FeedJoined` also loops over all the open inputs to add up the progress total. With thousands of inputs, descriptors run out before a single line is read. The shuffle's piles make this worse: there are up to `kPiles`, 256 of them, and each is a temporary file.

I still want every input opened and judged up front, so a missing file or an output that names an input fails at once. That means the loop in `Sample` does the judging itself. It adds `Size()` into the total, notes whether any input is a stream, and does the `IsSameFile` check. Where there are several inputs, it then closes every file after the first that is not a stream. A `std::optional<InputFile>` per slot fits this. Streams keep their slot filled, since whatever they hold would be lost. The first input stays open because the compression check and `OpenOutput`'s `IsRegular` test both read it. `OpenOutput` then only needs that first file and `request.inputs.size()`. `FeedJoined` reopens an empty slot from its path when its turn comes and resets it after reading any non-stream input, so at most a few files are open at once. The total moves into `Joining`, because the closed slots can no longer report their sizes. The UTF-16 mismatch message has to quote `paths.front()`, not the first input, which may by then be closed.

One thing needs a look. A file reopened later by path may not be the file that was judged at the start. `FeedJoined` checks that the bytes read match `Size()` and that the file is `Unchanged()`, but that only covers the reopened handle. I accept this for now.

For the piles, I would rather deal a large sample again, pile by pile, than hold many temporaries open. I lower `kPiles` to 16 and say so in the comment.

The stray byte is the second problem. `Shuffle::Finish` keeps a last line that ends in half a UTF-16 unit at the very end. Alongside other lines, though, that line can only be placed last, which is not a fair shuffle. `RepeatDraw` is worse: it writes extra copies of its last line, and each copy after a stray byte puts the following bytes out of step. Both should refuse with an error that names the input. A stray byte can only sit at the end of the whole stream, so the name is `request.inputs.back()`, which also holds for `SampleAlone`. `RepeatDraw` therefore needs the text's unit and that name. Its check is `line_->Size() % unit_ != 0` inside `Finish`, and it only applies when a line is due to be copied. The shuffle refuses only when `whole` lies strictly between zero and the full size. A sample made of that one line alone still passes.

While reading `FeedJoined` I also noticed the added ending for a last line without a newline. Today it is always the first ending seen in any input. It is better to use the input's own ending when that input has a newline, and fall back to the first one found otherwise.

Tests should cover the following:
- More inputs than the descriptor limit, sampled both by count and by share.
- An output path equal to a later input, refused before any read.
- Progress totals across several files, and zero when a stream is among them.
- A joined sample where a mid-run input goes missing, reporting that path.
- With `replace`, a UTF-16 input whose last line has a stray byte and is drawn twice, refused naming it.
- A shuffled sample holding that line plus others, refused, while the line alone still passes.
- Mixed CRLF and LF inputs, checking the ending each last line gets.